The initiative table has a fixed least width that has nothing to do with what its columns need. At that width a name in bold or a health figure can be cut, and the "Conditions and Effects" header title cannot fit. The table's least width should follow from its columns. The effects column should give way last. When its title has to be elided, the whole title should show in the header's tooltip, and when the title fits there should be no tooltip. Tests should prove that nothing is cut at the least width the table asks for.

In the table's constructor, MainInitiativeList sets its minimum width to a flat 360. On start it gives the effects column the size hint of its header. The columnsGiveWay test covers stored widths, a first start, and a width narrower than a first start, but no row pins the table at the smallest width it asks for. So nothing catches a name that would not fit in bold, a health figure pushing into its bar's outline, or an effects title that is clipped with no way to read it.

On the table side, the least width will be derived from the columns. The effects header title will be elided to its section, with a tooltip that holds the whole title only while it is elided. For the test, I add a row "long effect, least width" that passes 0 as the table width with no stored widths and expects everything whole. After the effect and temporary hit points are in place, the test resizes the table to minimumSizeHint().width() and processes events. The resize comes after the texts grow so the check runs at the width the table asks for with the long effect showing, not at a width computed before it. Starting from 0 also sends the table through its clamp, since qAbs(0) is what it is first resized to.

The bold-name and health-figure check currently lives in this file as cutNamesAndFigures, which takes a TableScreen, and it relies on a local withoutTags. It measures the bold name against the label's contentsRect. That ignores the indent a framed label gives its text when none is set, so it can pass names that are actually clipped. The shared support now has labelTextRoom, and CombatLabelColumn::lineWidth accounts for the same half-x indent. I move the helper into the shared test header, take the MainInitiativeList directly, and measure against labelTextRoom, so that other tests of the main window can reuse it. The local copies go, and the call becomes cutNamesAndFigures(screen.table).

I considered keeping the check local and only adding the indent there. That would leave two measures of a label's room that can drift apart, while cutTexts already uses the shared one.

The tooltip check runs for every row of the test. It reads the effects header item's text and expects the tooltip to equal that text when the row is at the least width or is not expected whole. Otherwise it expects an empty string. The non-whole rows are probably the ones where stored widths squeeze the effects column, and the comment says so. A wide table must not carry a redundant tooltip, and an elided title must never lack one.

For this to hold, cutTexts has to treat an elided header title whose tooltip shows it whole as whole. Otherwise the least-width row would report the title as cut. The existing checks stay in place: the rows are verified, "Dying 0/3" shows, the wrapping comparison of row heights holds, and the 100 and 210 column checks are guarded by width conditions. The 210 check needs a width of at least 900, so it does not apply to the new row.